When StackedFrames stacks an animation's frames into one tall picture, it changes the pixel format of the canvas the compositor hands it. That canvas belongs to the compositor, which goes on to draw the next frame on it. Stacking should only read each composed frame and never alter the compositor's working state.

Right now StackedFrames hands ComposeFrames a callback that takes a mutable TPictureData and calls SetPixelFormat(pf24bit) on shown.Image before copying rows. Each row is copied with memcpy of 3 × Width bytes, so the code relies on 24-bit pixels. The problem is that the canvas is the compositor's own, and converting it in place can change what the compositor draws the next frame onto. I plan to make the callback take a const TPictureData&, so the compiler rules out any write. A local copy converted to 24 bits would also work, but it costs a full-frame copy for every frame just to guard an assumption.

The memcpy still needs 24-bit rows, so I check the format and throw std::logic_error when it is not pf24bit. A wrong format then fails loudly instead of giving wrong bytes. This needs <stdexcept>. ComposeFrames probably has to pass a const reference, or at least accept a callback that takes one, and it should already give 24-bit canvases; I still need to confirm both. A test should show that stacking leaves the later frames unchanged and that the stacked rows match each composed frame.